At large display scales, the setup wizard and the message boxes can extend past the screen's usable area, so parts of them, including buttons, cannot be reached. The wizard should stay inside the free area of the screen at every scale, shrinking evenly if needed. Message boxes with long text should stay inside too. The test fixture needs to record where each message box ends up so a test can check this.

The test fixture closes every message box with a timer. `CloseMessageBox` only records the box's text in `Messages`, then checks that the box has a single OK button and presses it. A new test has to check that a message box with a very long text lies inside the primary screen's available geometry. The text alone can't show that, so the fixture also has to keep the box's position and size. I'll add a `MessageFrames` vector of `QRect` next to `Messages`. In `CloseMessageBox` I'll push `frameGeometry()` into it, because the window frame is what the placement code centres and what has to fit. I'll clear the vector in setup, like `Messages`, so each test starts empty.

I'm taking `frameGeometry` rather than `geometry` because the check is about the whole window, border included. I capture it when the box is being closed, which is after its show and resize handlers have fitted and centred it. The test should assert that exactly one frame was recorded and that `availableGeometry` contains it.